The name box holds to the letters-only rule on its own only for text that arrives whole: pastes, drops, input-method commits and several characters from one key. Typed keys are filtered only because the main window installs an event filter on the box. A name box used anywhere without that filter accepts any typed character, and the rule is split between two classes. The box should enforce the rule for typed keys itself and report every refusal, typed or pasted, through the same signal. The window should only tell the user "Please Enter only Letters".

Today frmMain installs itself as an event filter on txtName. Its eventFilter catches KeyPress events and hands them to filterNameKey. That function lets through keys with no text, Tab, Backtab and Delete, and passes text of several characters to txtName->enter as a whole. A single character goes to txtName_KeyPress, which asks nameKeyFilter for a code. If the code is unchanged, the key goes on to the box. A replacement code is inserted. A drop calls txtName_Refused, which shows the message. Separately, NameBox emits refused for whole-text arrivals, and the window connects that signal to txtName_Refused. So the same rule lives in two places, and typed keys are covered only while the window's filter is installed.

I want the box to own every route. I'll move the key logic into NameBox and run it first in keyPressEvent. If the rule takes the key, I return. Otherwise the existing paste handling and QLineEdit's default handling run as before. Running the rule ahead of the paste check keeps the order that the event filter gave, since the filter always ran before keyPressEvent. A dropped character then emits refused, the same signal that whole-text refusals use, so one key yields one report. I'd rather not keep the event filter and just move its body: any other watcher or reuse of the box would still be able to bypass the rule.

Edge cases stay as they are. Keys with empty text and the three navigation and forward-delete keys fall through untouched. Multi-character text still goes through enter, which reports its own refusal. Enter and Backspace probably map to themselves in nameKeyFilter, so they reach the box unchanged. I should confirm that nameKeyFilter returns the typed code for them.

In the window, the eventFilter override, filterNameKey, the old int-returning txtName_KeyPress and the installEventFilter call all go. The NameFilter.h and QKeyEvent includes go with them. The header loses its protected eventFilter declaration. The remaining slot only shows the message, and I'll name it txtName_KeyPress, connected to NameBox::refused. NameBox needs <optional>, a private declaration for the new key method, and a class comment that no longer says typed keys are the window's job.

A test should send key events to a bare NameBox with no window. A letter should pass. A character that the rule replaces should insert the replacement. A dropped one should insert nothing and emit refused exactly once. Tab should not be consumed. Shift+Insert should still paste through the filter.